The match tree works out its three- and four-byte hash-table indices by hand in two places, Walk and Prefetch. Keeping them in sync is easy to get wrong. If they drifted apart, prefetches would hit the wrong slots without anyone noticing. The index math should be written once, with behaviour unchanged.

Today Walk and Prefetch in LzhMatchTree each compute the bucket indices inline. The three-byte index is in_.HashOf(bytes & 0xFFFFFFu, kHash3Bits) and the four-byte one is in_.HashOf(bytes, kHash4Bits). Nothing ties the two copies together. If someone changes the mask or the bit count in one place only, Prefetch would warm head3_/head4_ slots that Walk never touches. The output would stay correct, so no test would notice the lost speed. I'll add two private static helpers next to kHash3Bits and kHash4Bits that take the loaded 32-bit word. They call LzhInputWindow::HashOf statically, which probably needs no window state; I should check that it really is static. The short-input path in Walk, where limit < 4, still goes through in_.Hash3(pos, kHash3Bits), and I leave it alone.

Along the way I'm also removing the StoredMatch alias in the parse code. It is just LzhMatch under another name, so the rename is mechanical. Neither cleanup should change output. A test should check that compressed bytes stay identical on inputs of fewer than four bytes and on longer inputs.